The all-runs, roster and team-day windows query the run index directly on the GUI thread. A search or roster load can therefore freeze the interface. With no index, the windows only report that the index cannot be opened. Queries should run off the GUI thread and the windows should fill in when the answers arrive. The screenshot tool that captures the all-runs and roster pictures must keep producing correct images.

Right now this screenshot program builds CAllRunsDlg and CRosterDlg straight from folder.index.get(). It checks the model's rowCount immediately after refresh() or show(), which works only because the dialogs answer synchronously. The windows are moving to take the shared query worker that test::IndexedFolder now exposes as queries, and their answers become asynchronous. A grab taken right after show() would then capture an empty or half-filled table, and the row-count checks would fail spuriously.

So I pass *folder.queries to both dialogs and replace the immediate checks with QTest::qWaitFor. For the memo search I wait until searching() is false and the model shows two rows. Checking only the count could not pass on stale results from the unfiltered load, which shows four runs. For the roster, waiting for two rows is enough. On timeout, qWaitFor returns false and I keep the existing failure messages, so the tool still reports a meaningful error rather than saving a wrong picture. The contacts appended between the two windows are still written before the roster is created, so its query should see them. The unit tests need the same adjustment with QTRY_COMPARE.